With the main-track (POM) option selected and the loco running, a POM range read through the station is under way. If the user presses the cab's STOP, the main track's emergency stop or track power off while the read waits for the station's answer, the stop must not be refused or held back until the read is over. It should end the read the way Cancel does, so no further CV is asked for, and then go out at once while the range dialog is still open. A stop control that does nothing during a long read on the main track is a real hazard for a moving loco.

The POM range read is driven from the range dialog. It starts with its Start button and can be stopped with Cancel. While it waits for each CV answer from the station, the rest of the GUI still takes clicks. What probably happens now is that the cab's STOP, the main emergency stop and the main power button are refused while a transfer holds the system, or are queued behind it. Either way the loco keeps running until the whole range is read. For a read on the programming track that might be acceptable. For POM on the main track, with the loco moving, it is not.

The behaviour I want is that each of these three stops first cancels the range read on the same path Cancel uses, and then carries out its own action: setting Loco_State.stop, setting the estop flag, or clearing output_on for the main track. This happens while the range dialog stays open. Reusing the Cancel path matters because it already leaves the dialog and the station in a clean state. A separate abort would probably leave a half-finished transfer or a stale hold. I also don't want the stop itself to close the dialog. The user should see the read ended and close the dialog themselves.

The code changes probably sit where these buttons check for a running transfer. The refusal has to turn into "cancel the read, then act", and it should probably apply only to these stop-type controls, not to anything that would start new traffic. I still need to look at how the hold is released. The stop should go out only after the cancel has taken effect, so that no CV request gets sent after it.

The test drives one case for each stop. Before each case it makes sure the main track is powered and not in emergency stop, then drags the cab slider so the loco runs, and checks that stop is 0 and speed is above 0. A UDP hook counts outgoing datagrams whose fifth byte is 0x16, which I take to be the CV read requests. When the second one appears, it clicks the stop button and expects the click not to be refused.

A step on the range window then waits until the stop has been recorded, System_TransferHolds() is false and no events are pending. At that point it records whether the stop has gone out and closes the dialog. For that it needs the range dialog's close button id, so I give 11720 a name next to Start and Cancel.

The test then checks four things. The dialog is gone. The stop came at exactly the second read. The count of reads is still 2, which proves no CV was asked for after the stop. The stop's effect was visible while the dialog still stood. Running all three stops in one session also covers the edge case where a previous stop left power off or estop set. That is why the loop restores both before each case, since clicking those buttons toggles them.